The pairing code and the values derived from it outlive their use in memory. When an exchange is set up or finished, intermediate buffers such as the UTF-8 form of the code, the hashes built from it, the generator point, the session transcript and the intermediate key are freed without being cleared. Growing buffers may also leave earlier copies behind. The per-direction frame keys in the session keys are never cleared when the keys are dropped. Every one of these should be zeroed as soon as it is no longer needed, and the key derivation itself must stay the same.

Today the constructor of Exchange builds the seed by starting from a literal prefix and appending the code and the channel with appendField. It hashes that with sha512 and maps the hash to a ristretto255 point in a stack array. Only the seed buffer is zeroed afterwards. Several copies are never cleared: the temporary from code.toUtf8(), the sha512 result (which is passed straight into crypto_core_ristretto255_from_hash as a temporary), and the generator. The seed starts small and grows with each append, so a reallocation can leave a partial copy in the block it left behind. finish has the same pattern. It wipes `shared` but not the transcript, and it keeps `isk` as a const QByteArray that is never cleared. The master key is zeroed, but the four subkeys land in QByteArrays inside SessionKeys, and nothing clears them when they go away.

For the transient buffers the fix is straightforward. I keep the code bytes in a named QByteArray so I can zero them. I reserve the seed up front for the prefix, the code, the channel and the two field headers; the 8 is probably four bytes of length per field, which I need to confirm against appendField. Then no append reallocates. I hash into a named `hash`, zero the seed, derive the generator, and zero the hash. The generator is zeroed after the scalar loop, because the loop uses it on every retry. In finish I reserve the transcript the same way, with 16 for four fields, zero it right after hashing, and zero `isk` once the master key has been derived from it.

The session frame keys are harder. A destructor on SessionKeys that calls sodium_memzero on a QByteArray's data() would detach it, and the implicitly shared copies handed around elsewhere would keep their own buffers. So I switch callerToAnswerer and answererToCaller to fixed arrays of KeyBytes. They then live inside the struct, every copy is its own bytes, and the destructor can zero both. The confirm values stay QByteArrays, since they are sent to the peer anyway. To fill the arrays without a temporary QByteArray in between, I split subkey into an overload that writes into a raw pointer. The existing QByteArray version calls that overload, so the derivation with context "lanchan2" and ids 1 to 4 stays byte for byte the same.

Declaring a destructor deprecates the implicit copy operations, so the header declares them defaulted explicitly. The result is returned as std::optional<SessionKeys>, so copies and moves still work. Every copy that is destroyed, including the local `keys` in finish once it has been copied into the optional, is zeroed on its way out.

Other code that reads the frame keys as QByteArray will no longer compile. That probably includes whatever sets up the frame cipher, and test helpers such as the impostor that keeps session keys. A small helper in the header that returns a QByteArrayView over a key lets those callers keep their shape; I still need to go through each of them.

A test should check that a SessionKeys reads all zeros in both frame keys once its destructor has run. It should also check that a caller and an answerer given the same code still arrive at matching keys, which shows the derivation is unchanged. The existing pairing tests, with the right and the wrong code, should keep passing unchanged.